While an HTTP request or download runs, the window only handles its messages when the client reports progress. If the transfer stalls or waits on the server, the UI freezes until bytes move again. The window should stay responsive for the whole transfer.

Today RequestProgress and DownloadProgress each hold a Ui reference and touch it during a transfer only inside Update, which the HTTP client calls from its transfer callback; DownloadProgress also has End, which puts the bar back to zero once the transfer is over. PostOnHandle and GetOnHandle run the transfer through a blocking curl_easy_perform. So when nothing arrives, no update comes, and no messages get processed. The fix on the transfer side is to drive each handle through a multi handle via curl::Perform, which can call a function between polls. KeptConnection and DownloadClient each gain a multi for this, and LendKeptHandle hands out the pair. The function that gets called needs an entry point on the progress objects, and that is a small Pump that just calls ui_.ProcessMessages().

I keep Pump separate from Update because Update's job is to recompute totals and counters, and calling it with made-up values would corrupt them. Lanes pass a null progress, so they get no pump and stay quiet. Since pumping from inside a request can start a nested request, the existing busy flag on the kept connection has to keep such a request on its own handle. A test should check that a stalled transfer still runs the pump, and that a request started from the pump does not reuse a handle that is already busy.